The game-end tests walk through the same idea twice. One test shuffles knights from the start position to check how earlier occurrences are counted toward repetition. A second test shuffles a rook and king from a custom position to check that the third occurrence ends the game as a draw and that the last move's check mark becomes a mate mark. I want a single test that follows one move sequence from start to finish. It should still cover the counting, the draw on the third occurrence, the mate mark and the reset after an irreversible move.

Today `RepetitionCountsEarlierOccurrencesWithTheSameSideToMove` starts from `test::setUp()`. It plays the knight shuffle g1f3, g8f6, f3g1, f6g8 twice and expects `repetitionCount()` to go 0, 1, 2, then drop back to 0 after e2e4. `ThirdOccurrenceAndMateMarkTheLastMove` sets up a rook and king position and plays a rook-and-king shuffle. It expects `gameEndOutput()` to be empty before the final move and the draw line after it. It forces the move text to "Ke8+" and expects `shell.gameOver` to be 1 and the text to become "Ke8#". After that it goes on to a back-rank position. The knight shuffle already reaches a third occurrence, so the second position adds nothing that the first sequence doesn't already hold.

I'll merge them under the name `ThirdOccurrenceAndMateMarkTheLastMove` and keep the knight shuffle. After g1f3, g8f6, f3g1 the count must still be 0, because the squares match but the side to move differs. I then play f6g8, g1f3, g8f6, f3g1 and check two things at that point: `gameEndOutput()` prints nothing and the count is 1. That pins down that only same-side occurrences count and that a second occurrence does not end the game. Then f6g8 brings the third occurrence. I force the move text to "Ng8+" and expect the draw line. I check the count of 2 and `shell.gameOver` of 1 together through `test::numbers`, so one failure reports both values, and I expect the text to read "Ng8#". The check mark is injected by hand, because the mark rewrite is what the test is about, not whether the move really gives check.

Finally e2e4 must reset the count to 0. It now runs after `gameOver` has been set, so I need to confirm that `play` still applies moves once the game is over. I also need to confirm that calling `checkGameEnd` while the count is 1 changes no state. The back-rank part that follows stays as it is, because it calls `test::setUp` again.